Loading things into the engine does not refresh the editor's view consistently. Sounds, sequencer records, curve presets, program presets, host state and initialised sounds should all start the editor's load flash, but some of them do not. A program chosen from the editor also leaves the curve view zoomed and the parameter page showing stale values. The wanted result: every load flashes the editor, and a program picked in the editor shows the new values with its curve whole. A host restore should keep the user's zoom. An editor opened after loads must not flash for those earlier loads.

Right now applySound clears undo and sets soundApplied, paramsChanged and curveChanged, but it never resets editorLink.flashCounter. The sequencer-record path stops the current sound's MIDI player whenever the sound is the current one, even with no editor open. It also never starts a flash. applyProgram sets the tempo and fires the editor callbacks, but it does not touch the shown pages. So after an editor-chosen program, the parameter page and the curve stay as they were, zoom included.

My fix is to set flashCounter to 0 at the end of each load path. That covers sound, sequencer and program here, and the curve preset reader and initSound elsewhere. For applyProgram I also refresh what is visible when the editor is open. If page 1 is shown, I reapply the envelope switches and oscillator engine params, update the filter mode for the current sound and refresh the whole param page. If page 0 is shown, I reload the curve and mark it changed, and I reset the zoom only when this is not a host restore. A host restoring state should not throw away the user's view. After that, the page must be rebuilt whole. When we are on the editor thread, marking pageSound as -1 is enough. Off the message thread I call refreshParamPage(-1) directly.

The editor constructor sets flashCounter to -1, so loads made while no editor was shown do not flash a new one. Tests should set the counter to -1, run each load kind, and expect 0. A second test should zoom the curve and check that applyProgram with hostRestore true keeps the view range. With hostRestore false, it should check the range resets to 0 to 1 on both axes, that pageSound is -1, and that undo is cleared.